Saving a spreadsheet export to a new file leaves it readable only by its owner, unlike other files the user creates, which follow their umask. Saving over a symbolic link replaces the link with a plain file, so the file it pointed to keeps its old contents and the link is lost. A save should update the file a link points to and keep the link. A new file should get normal permissions. A replaced file keeps its own.

Today XlsxWorkbook::write builds its QFileInfo straight from the given path, writes the workbook into a temporary file and renames that onto the path. The temporary file is private. Its permissions are only copied from the target when the target already exists, so a brand-new workbook stays private. The rename also goes onto the literal path. If that path is a symlink, the link itself is replaced rather than the file it names. The device-or-pipe branch also writes to the literal path.

My fix is to resolve the path first. When it exists, I take its canonicalFilePath(), and I use that resolved target for the special-file check, the permission copy and the rename destination. Error messages keep naming the path the user gave. The temporary file is created beside the target, so after resolving it probably sits beside the real file, which keeps the rename on one filesystem; that needs a check. For a new file, I read the umask by setting it to zero and restoring it straight away, then chmod the temporary to 0666 minus the mask. That is what an ordinary open would have produced, and QTemporaryFile offers nothing like it. I need a sys/stat.h include. The test should write a fresh file under umask 022 and expect 0644. It should then save through a link to a 0640 file and expect the link to survive, the real file to hold the workbook, and its mode to stay 0640.